When the daemon runs as root without CAP_SETUID or CAP_SETGID in its capability bounding set, it cannot take another caller's identity. A request from another user would then be made with root's rights, or fail without any word. Such requests should be refused, and at mount time with allow_other the admin should be warned that other users' requests will be turned away.

Today main calls add_default_permissions, and that function keeps whether "allow_other" was given in a local bool. It uses the bool only to decide on adding "-odefault_permissions", and main never learns it. The identity code now switches the effective uid and gid per thread, and a refused switch makes enter() return -EPERM. So a root daemon without CAP_SETUID or CAP_SETGID will refuse every request from other users. With allow_other that is a silent trap for whoever mounts, and main is the place to say so before the loop starts.

I move the bool into main and pass it by reference, so the one fuse_opt_parse over the arguments still does all the work. Parsing the arguments again just to learn this would be a second pass. Then main calls prepare_identity_switches once, so the daemon's ids and capabilities are read before any request, and prints a warning if allow_other is set and may_act_as_others() is false. I still mount in that case, because the owner's own requests work. A test should run with the capabilities dropped and allow_other set. It should check that the warning appears, that another user gets EPERM, and that without allow_other nothing is printed.